The end-to-end tests that drive the real application window create their input pictures and inspect the saved results through the application's own image class, KEPAtelIma. Every test repeats the same allocate, fill, save-with-error-buffer routine and the same load-into-width-and-height routine, and a test can only be as trustworthy as the image code it is meant to check. I want the view test (and the analysis, effects and batch-render tests alike) to write and read pictures through one small shared test-side helper. The assertions and behaviour should stay the same, and there should be far less boilerplate.

Today the view test's Write builds a KEPAtelIma in memory and allocates width by height pixels. It then walks the buffer in steps of four, setting channel 2 to the requested blue and channel 3 to 255, and saves with a KEP_ERRMSG_SIZE error buffer. The logo test reloads base.png the same way and indexes GetPixels by row and column to count lit pixels inside and outside the box where the moved logo should land. The other test files repeat this pattern almost word for word. Because reading and writing go through the product's image code, a fault in that code could hide a fault in the feature under test.

I'll move all of it behind the shared support helper that the other tests are switching to. Writing takes a path, a size and a per-pixel callback that fills four bytes. Reading returns a picture with width, height, a Size pair and an At(x, y) accessor. I could keep a fixture-local wrapper around KEPAtelIma, but that leaves the product dependency in place and keeps the error-buffer plumbing. In the callback I set channels 0 and 1 to zero myself rather than count on the old allocation having zeroed them, so the fill is fully explicit. At yields ints, and the check still treats any nonzero colour channel as lit.

The old logo check never asserted the saved size. It just looped over whatever came back, so a wrong load could pass with zero lit pixels counted. I'll assert that the saved picture is 400 by 300 before counting, so a bad save fails loudly. The inside and outside bounds stay exactly as they are, including the one-pixel slack for drag rounding. The includes of the KEPAtelIma and KEPErrmsg headers go away.